On a desktop without a notification area, the program can hide its main window where nobody can reach it. It should stay on screen minimised, its main menu should offer About and Exit, and an area that shows up later should get the icon. The window tests also need a way to launch with or without a notification area.

Today the test fixture's Launch builds CQuorvelDlg from only the paths and start options. So the tray icon always asks the real desktop whether there is an area, and a test has no say in it. The tray class now takes a notification-area object and falls back to the desktop one when given null, which means the window constructor gets a third argument. In Launch I build a TestNotificationArea from the fixture's notificationArea_ flag, keep a raw pointer in area_ so a test can call Appear() later, and hand the unique_ptr to the window. I take the raw pointer before the move, because after it the unique_ptr is empty.

The no-area tests also need OpenMainMenu. Right now it lives as an inline helper in another test class, and I am moving it into WindowTest so both fixtures can use it. It shows the main menu and then looks among QApplication's top-level widgets for a visible one named MAIN_MENU, which is why this file needs the QApplication include. The tests should pin that the window stays on screen minimised after Cancel, OK, close and HideMainWindow. They should also check that Appear() puts the icon in the area with the current icon id, and that the menu's About and Exit texts match the shipped language file in both languages.